The T-SQL translator accepts some statements and then quietly runs them differently from SQL Server. Any SET option followed by ON or OFF is taken and ignored, so SET ANSI_NULLS OFF or SET NOCOUNT ON parses but changes nothing. A column's COLLATE clause takes any collation name and drops it. A COLLATE after an expression is not handled deliberately. INSERT … VALUES does not accept DEFAULT in a row. Scripts should fail up front with a clear reason whenever they ask for behaviour the translator cannot honour. Harmless forms should still be accepted, and DEFAULT in VALUES should work.

Today the SET branch in the statement parser marks the statement as Nothing, reads one name, and requires ON or OFF. The name is never checked. It therefore accepts SET ANSI_NULLS OFF, SET CONCAT_NULL_YIELDS_NULL OFF, SET NOCOUNT ON and so on, and then runs the following statements exactly as before. That is a silent change in results: Null comparisons, string concatenation with Null, and overflow handling all behave differently on the server under those settings. The comment there says session options "do not change what the statements do here". That holds only for values that match how we already run.

I want a fixed table of known options. Each entry records the value the translated statements effectively run with, plus a short phrase explaining what that value means: ANSI_NULLS, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER are on, and NUMERIC_ROUNDABORT, NOCOUNT and IMPLICIT_TRANSACTIONS are off. SET of the matching value is a no-op and is accepted. The opposite value is refused with a message that names the value we run with and why. An unknown option is refused by name. SQL Server allows a comma-separated list of options sharing one ON/OFF, so I read names in a loop and check them all against the single value. A variable token in place of a name gets its own error. Whitelisting is better than trying to emulate each option, because emulation would have to reach into comparison and arithmetic code generation elsewhere.

COLLATE on a column currently swallows a name. Text here compares by one collation, SQL_Latin1_General_CP1_CI_AS, so I name it once as a constant. A column may state that collation or database_default. Anything else is refused with a message naming the collation in effect. COLLATE on a non-text type is an error on the server too, so I reject it. I peek at the collation token before consuming the COLLATE keyword, which makes the error point at the right place. In expressions, a trailing COLLATE after a primary cannot be honoured either. I check for it where unary falls through to primary and raise a clear error instead of a confusing parse failure further on. The check applies only to the plain-primary path. A signed operand is parsed through its own path and probably needs a look later.

Separately, VALUES rows should accept the DEFAULT keyword as an element and produce a Default expression kind. Whether that kind already exists and is lowered correctly by the INSERT code is something I still need to check in the expression and code generation files. If it isn't, it has to be added there so the column's default, or Null, is used.

Edge cases: option names must compare case-insensitively, and the refusal message upper-cases unknown names. A list that mixes an acceptable option with a rejected one must fail. ON and OFF are read only after the whole list. SET with no ON/OFF now says "expected ON or OFF".

Tests should pin down several things. SET NOCOUNT OFF and SET ANSI_NULLS ON are accepted, and SET ANSI_NULLS, QUOTED_IDENTIFIER ON is accepted as a list. SET NOCOUNT ON and SET ANSI_NULLS OFF fail with the explanatory text, and SET DATEFORMAT-style unknown options fail. COLLATE database_default and the database collation are accepted on varchar columns and rejected on int columns and for other collations. An expression COLLATE is rejected. INSERT … VALUES (1, DEFAULT) takes the default.